Switching the speaker or microphone during a call does not work well. Choosing another output device stops the sink and starts it again in place, and this only takes effect for sinks that have a device property. Choosing another microphone seems to mean taking the track down and publishing it again, which gives remote participants a new track and interrupts them. What I want is for output to move to the chosen device from the next buffer on, without stopping the mixer or any remote track. The microphone should move to a new device, or new processing options, on the same published track, so nothing is announced again. Tests also need a way to name fake devices by id.

Today AudioPlayback builds one sink from endpoints.speaker, or else pulsesink or autoaudiosink. setOutputDevice sets that sink to NULL, walks its sinks, sets "device" on any that has the property, and syncs it back. This runs on the application thread while the mixer keeps pushing. During that window the sink is down, so whatever is upstream meets a flushing pad, and any sink without a "device" property ignores the choice entirely. A test has no way to tell two devices apart, because only one speaker description exists.

I rebuild the sink for the device instead. makeSink first looks up the id in a new speakers hash on AudioEndpoints. If it isn't there, it falls back to the single speaker description. If there is none, it makes pulsesink or autoaudiosink and sets "device" on pulsesink when an id is given. To make the exchange, I keep the audioconvert in front of the sink as _feed and add an IDLE probe on its src pad. The callback runs while no buffer is passing, on the streaming thread or at once if the pad is already idle. It unlinks the old sink, sets it to NULL, removes it, adds the new sink, links it, syncs its state and stores it. Doing it between buffers means the mixer never pushes into an unlinked pad. The alternatives are to pause the pipeline, which stops every track, or to keep setting properties, which is what fails now. The pending data goes in a Swap struct owned by the probe's destroy notify. That notify drops the floating-sunk reference if the callback never ran. Before the bin takes the sink, the callback sets swap->sink to null so the notify doesn't unref it twice. _sink is now written from the streaming thread, so I guard it with _sinkLock. Setting the old sink to NULL from inside a pad probe is a little risky. I expect it to be fine here because the probe sits upstream of that sink, but it deserves a look.

On the sending side the constructor currently builds source, queue, convert, resample, caps and an optional webrtcdsp straight into _bin. For pulsesrc the device id is quoted into a parse string, with the quotes stripped out. I move that part into addCapture. It returns the list, adds every element to the bin and links them, and on failure removes them and throws. The device now goes through g_object_set rather than string assembly. The microphone description comes from a microphones hash keyed by device id, falling back to endpoints.microphone.

replaceCapture then stops the old capture elements first, because the device and the echo probe name must be free for the new webrtcdsp. It unlinks the last element from _mute, removes the old elements, builds new ones and links them to _mute. It syncs them from downstream to upstream so the first buffer finds every element playing. The volume, level, encoder and webrtc pad stay, so no renegotiation happens. In the constructor, a throw from addCapture has to unref the bin and release our pipeline and webrtc references before rethrowing.

Elsewhere, RtcRoom gains restartCapture, which fills the device from the room defaults, calls replaceCapture when a chain exists and stores the options. unpublishMicrophone goes away. restartTrack on the local audio track should probably route through restartCapture, but that needs checking. AudioPlayback gets an out-of-line destructor.

Tests should make clients with two fake microphones at different tones. After a restart, the listener should hear the new frequency on the same track sid. A restart while muted must stay muted on that track. For speakers, switching to another fake sink id should keep audio flowing without errors.